The layout checks for the VDS property structures that carry text pointers are written twice: one list for the 32-bit form the real service fills for a 32-bit JVM, and a second list for the 64-bit form. The two lists can drift apart unnoticed. The 64-bit list also only applies when the compiler reports an 8-byte pointer through a particular macro, so some 64-bit builds may skip every check without any warning. I want one list that shows both forms of each size and offset side by side, and that is always checked on every build.

Today the checks sit in two separate blocks. Under `_WIN32 && !_WIN64` they assert a 4-byte pointer and then give the 32-bit size of each structure and the offsets of its key fields. Under `#elif __SIZEOF_POINTER__ == 8` the same structures and fields appear again with their 64-bit numbers. Both blocks cover the same set in the same order: `VDS_PROVIDER_PROP`, `VDS_SUB_SYSTEM_PROP`, `VDS_CONTROLLER_PROP`, `VDS_DRIVE_PROP`, `VDS_LUN_PROP`, `VDS_PACK_PROP`, `VDS_DISK_PROP`, `VDS_VOLUME_PROP`, `VDS_FILE_SYSTEM_PROP`, the sizes of the type, reparse-point, service and port structures, and `VDS_LUN_INFORMATION`.

The first problem is the `#elif`. It depends on `__SIZEOF_POINTER__`, which GCC and Clang define. I believe MSVC does not, so a 64-bit Windows build probably falls through both branches and checks nothing, and nothing tells the user. A build whose pointers are neither width is skipped silently in the same way. The second problem is the duplication. When a field is added or moved, someone has to edit two lists far apart. A reviewer cannot easily see whether the 32-bit and 64-bit numbers for a field match up, or which fields differ only because of a pointer before them.

My plan is to keep a single list of entries, where each entry carries both numbers: the structure, its 32-bit size and its 64-bit size, or the field, its 32-bit offset and its 64-bit offset. The platform test only decides which number each entry uses. On 32-bit Windows the two helper macros pick the 32-bit value and pass it to the existing `TOLVANE_AT` or to a `static_assert` on `sizeof`. Every other build takes a plain `#else`. That branch asserts `sizeof(void*) == 8` first and then picks the 64-bit values. With `#else` in place of the `#elif`, no build can silently skip the list. A build that is neither 32-bit Windows nor 64-bit stops at the pointer assertion with a clear reason. I consider that better than passing with no checks. I'll give the size assertion a message built from the type name so a failure names the structure, and `#undef` both helpers right after the list so they don't leak into the rest of the file.

I considered keeping the two blocks and only swapping the `#elif` for `#else`. That fixes the silent skip but leaves the drift problem. I also thought about deriving the 64-bit offsets from the 32-bit ones, but the differences are not uniform. For example, `VDS_LUN_PROP`'s `type` moves by 12 where other fields move by 8, because of alignment. Writing both literal numbers is clearer and keeps each one checkable against the real headers. In the 32-bit branch I'll drop the explicit 4-byte pointer assertion, since `_WIN32` without `_WIN64` already implies it.

I must carry every number over exactly as it stands, including the fields whose offset is the same in both forms, such as `VDS_DISK_PROP` up to `pwszDiskAddress`, `VDS_VOLUME_PROP` throughout, and the leading fields of `VDS_DRIVE_PROP`. Nothing else in the file should need to change. Other code that relies on these layouts probably doesn't care how the checks are spelled, but I'll look for any other use of the pointer-size macro.

The test here is the build itself. It has to compile as 32-bit Windows and as 64-bit, on Windows and off it for the simulated service. After that, I should deliberately change one 32-bit value and one 64-bit value to confirm each branch really fires and that the message names the type.